In the shapes editor, opening or saving a network file ignores the fact that names can differ only in letter case. If I pick "Klav.out" in Open while the folder holds "klav.out", the editor may read a different file than the other programs would use. In Save as, the file dialog only checks its own spelling, so saving can silently overwrite a file whose name differs only in case. Open and Save as should resolve the name the same way every program does, and should ask before replacing such a file.

Right now Load1Click turns the chosen QString into a path with ui::systemBytes and reads that exact spelling. Saveas1Click passes the bytes through network::networkFileName and then asks mayReplace about the opened network. Nothing maps a chosen name onto an existing file whose name differs only in letter case. The dialog's own overwrite prompt only fires on an exact match, so a save can clobber "Klav.out" with no question at all.

The shared network helpers already have fileTakenFor and saveTargetFor for this resolution. I'll add two thin wrappers next to mayReplace, openedFile and chosenSaveFile, and call them instead of repeating the dialog logic in each form. chosenSaveFile asks the replace question with No as the default and returns nullopt after No. In that case Saveas1Click just returns, and the network stays marked as changed, the same as when the dialog is cancelled. mayReplace still runs afterwards on the resolved file.

I'll put a ui::CaseTwinsNotice at the top of both handlers so that case twins found during the action are reported. I'm inferring that from its name and should check its header. The corrector form has the same Load1Click and Saveas1Click and needs the identical change. Tests should pin four things: opening a name that differs only in case reads the existing file; saving onto a case twin asks the question and writes nothing after No; Yes targets the existing file's spelling; and an exact or brand-new name asks nothing extra.